Several controller sources in the window layer have drifted from the project's formatting style. One include is out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways: binary operators sometimes start the continuation line and sometimes end the previous one, and some statements are broken that would fit on one line. This makes the files harder to read. It also leaves noise in future reviews whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass. The exchange controller lists "ui/window/command_script.h" ahead of "ui/widgets/elided_label.h", and the run controller lists it ahead of the text_view and widgets headers. Sorted by path, widgets and text_view come before window, so the include has to move down in both files. The rest is wrapping. The ExchangeMenu construction, the m_scriptEncodings.insert call and the ternary in exchangeFormatText are each wrapped by hand in a different way. In the other controllers, `&&` and `+` begin continuation lines, while the formatter puts them at the end of the line that breaks. Some statements are split although they fit within the column limit, such as the FolderPane construction, the details string and commandNamesScript.

I run the project's clang-format over these files rather than fixing them by eye. Hand edits would just drift again, and what the tool produces matches what it will produce next time. Breaking after binary operators and packing argument lists by the column limit both come from that configuration. I accept its layout even where it looks odd, such as the nested ternary for question.text in RunController::moveUp or the tooltip concatenation in markLeftover.

Every edit must change only whitespace and include order. Each expression, string literal and argument has to stay identical, and the Japanese texts in particular must come through byte for byte. Moving an include could expose a missing dependency in one of the headers, so building is the real check. No new test applies. The existing tests passing unchanged, plus a second formatter run that produces no edits, pins the result down.